The sweep soak test checks that every step played in full by allowing a fixed lead constant before the sound ends. The playback engine is changing how far ahead it writes into the sink, so that constant no longer describes the real lead. The check needs a bound that still holds after the change.

Today the soak test measures the `platform::CurrentClock()` time of 200 sweep steps. It requires that time to be at least `sound - platform::Lead` and at most `sound + 200 * platform::RenderPeriod`. The reasoning is that a step counts as done once its end is in the sink, which is up to `Lead` before it actually sounds. The engine is being reworked elsewhere, with crossfades on restart and a fading `End`. After that, the amount written ahead of what sounds is probably no longer one fixed `Lead`. It is only bounded, staying under two render rounds. So the lower bound has to follow that limit instead of naming `Lead`.

I considered keeping a named lead constant for the test. Stating the bound as `2 * platform::RenderPeriod` ties it to the render round, which the upper bound already uses. This is slightly looser if the real lead happens to be smaller, but the test still catches a step cut short by more than two rounds. I still need to check whether `platform::Lead` has other users. The comment should explain the two-round bound. The upper bound stays as it is.